On the discovery/plaza screen, the horizontal "热门作品" (hot works) strip swallows the back swipe from the left screen edge, so the user cannot pop back to the previous page with a swipe. At its first cover, the strip should let the edge swipe through so the page pops as normal.

LVDiscoveryHotTableViewCell builds its hot strip as a plain ScrollView inside contentView(). A horizontal scroll view claims horizontal pans, and that probably includes one that starts at the left screen edge. The navigation's interactive pop never sees the gesture, so a swipe that begins over the strip does nothing useful. The strip is at its leftmost offset at the first cover, so there is nothing to scroll back to. In that state the gesture should go to the navigation pop.

I'd rather not hack gesture priorities inside this cell. I'll use the existing QOREnablePopScrollView from frame/, which I take to be a ScrollView subclass that defers the edge pan while it sits at its start. I still need to check that it keeps the setObjectName, setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator calls this cell makes. When the strip is scrolled past its first cover, a swipe should still scroll the strip. A test should load the plaza, wait, swipe back from the left edge, and confirm the nav stack drops to one controller.